When a hot-water-supply object is opened, the design-maximum loads (mean and maximum flow and heat) are rounded the way the input window rounds them. The audited-year input's hand-over needs them rounded by the double step instead, so that its figures agree with what it receives.

Today loadsByDesignMax always rounds with r3 for the flows and r5 for the heats. The declaration comment does not say which step this matches. The audited-year hand-over rounds differently, by the double step, but it has no way to ask for that, so its loads can differ in the last places. I'll add a kv::RoundRule parameter and route each value through kv::roundBy with the same digit counts, 3 and 5. It defaults to Extended, so existing callers keep their results, assuming roundBy with Extended reproduces r3 and r5 exactly. That equivalence still needs checking. A separate function would duplicate the formulas.

TForm59::showDesignMaxLoads takes the rule with the same default. openForObject calls it with Double for the hand-over. When consumer rows exist, the scheme recompute after it shows the window's own values. Both headers need numtext.h. A test should pin that the default matches the old r3 and r5 results, and that Double differs on a value near a rounding boundary. It should also check that k0 ≤ 0 still throws kBadCoefficient.